After a check, the upgrade dialog does not say which device it found: no IMEI and no hardware ID. When a run fails, the dialog does not show the engine's own reason. Operators want the device shown next to the line in use, and the engine's reason shown on failure, so they can tell which unit they are working on and why it failed.

The engine interface, UpgradeEngine, lets the dialog ask for the run figures and for LastPortProblem, a one-line reason a port would not open. It gives no way to ask what the last check learnt of the device, or why a run failed. The engine state probably already keeps the IMEI, the hardware ID and a failure line. The controller just cannot reach them through the interface. I am adding two virtuals, Identity and RunFailure. Each has a default body that returns empty, following the pattern of LastPortProblem, so engines that do not implement them still build. Identity returns a small DeviceIdentity struct by copy. A copy matters because the controller takes it on the engine's thread right after CheckConnection and passes it to the UI thread inside the answer lambda.

There are edge cases. The IMEI is empty when the device answered in its programmer. hardwareId stays -1 until a check has identified the device. In the binding that means until hwEntry is set. EngineBinding and FakeEngine both have to override the new calls. Tests should cover DeviceText formatting for IMEI only, hardware ID only, both, and neither. They should also check that the fake's identity reaches the run line.